The Vulkan backend ignores Direct3D's DepthClipEnable = FALSE. Geometry that should survive past the near or far plane, with its depth clamped to the viewport's range, gets clipped away instead. Drawing with depth clipping off should behave as Direct3D specifies wherever the device supports it. Devices without support should keep clipping as they do now.

Right now the pipeline key's raster word packs only fill, cull and front_ccw, and the pipeline description has no depth-clip field, so the rasterizer always clips at near and far. Direct3D's depth clip off corresponds to Vulkan's depthClamp. I add a bit at position 24 of raster for "clip off" and a depth_clamp flag in VkcPipelineDesc that is derived from that bit. I store the inverted state, so the default of clip on leaves the bit at zero and existing keys keep their value. Because the state lives in the key, states that differ only in depth clipping get separate cached pipelines instead of colliding.

The depthClamp device feature has to be turned on at device creation, and the core has to remember whether it was offered. I record that in a depth_clamp field in VkcCore. When the pipeline is created, depthClampEnable is set only if the desc asks for it and the core has the feature. Otherwise the device keeps clipping, which is the best it can do. A test should draw a triangle beyond the far plane with clipping off and check that it appears at depth 1. It should also check that the same draw with clipping on is culled.